The analyze command should take account of rip logs, whether they are named on the command line or sit beside the tracks, and report them. Logs are often UTF-16 text, and today reading and decoding a text file's start is tied to cue sheets, so logs cannot share it.

Right now the cue-sheet reader opens the file itself with TReadOnlyFile::Open. It sizes a buffer to the smaller of the file size and a 1 MiB cap, reads from offset zero, and trims the buffer to the bytes actually read. Its private TextOf only handles a UTF-8 BOM, then sanitized UTF-8 with a CP-1252 fallback. The rip-log reading I plan needs the same bounded head read, so I'm moving it into the file unit as ReadFileHead(path, limit), and ReadCueSheetFile becomes a call to it with 1 << 20. Decoding moves into a shared TextFileToUtf8 that also understands the UTF-16 LE and BE byte-order marks.

In ReadFileHead I clamp Size() between 0 and the limit instead of taking a plain min, so a negative size can never become a huge size_t. A failed read still gives an empty string rather than nullopt. Only a failed open returns nullopt, and the log caller reports that case as "cannot be read". A test should check that a file larger than the limit is cut to exactly the limit, that a short or empty file comes back whole, and that a missing path yields nullopt.